Every diagnostic the shared host layer prints begins with "korvane:". That holds even when another program built on it is the one running, such as tarnvik. So when tarnvik cannot load the machine profile, the user sees an error under someone else's name and has to guess which tool complained. Messages about a bad or unreadable machine.ini, a failed area write, a machine reset or the failure alarm should start with the name of the program that is actually running. The name should be lower case and have no directory or extension. "korvane" should remain the fallback.

Right now the host file hard-codes "korvane: " in every message it writes to stderr. That covers host_machine_ensure's profile error before it exits with host_exit_profile, vpc_area_store's write_file_safely error, the pwrite failure in vpc_area_store_range, the reset exit in port_out and the alarm exit in tone_start. These functions are shared by all the programs, and host_run_program is the common entry point that calls host_machine_ensure when boots_machine is set. So tarnvik's profile errors come out labelled korvane. The name was simply never a variable.

I'll keep a small static buffer, defaulting to "korvane", and set it once from argv[0] in host_run_program, before host_machine_ensure can fail. I'll pair it with an accessor that every message uses in place of the literal. I'm deriving the name rather than having each program pass a constant, because host_run_program already sees argv and the name then always matches the binary as invoked. Normalisation takes the text after the last '/', stops at the first '.', and lower-cases each character through tolower on an unsigned char cast, which needs <ctype.h>. Stopping at the dot drops an extension like .exe. It also truncates a name that contains a dot elsewhere, which I accept.

Edge cases: a null or empty argv0 leaves the default alone. A base name that is empty (argv0 ending in '/') or that starts with '.' yields n of zero, so the default must stay in place. I only write the terminator when n is nonzero for that reason. Copying stops at n + 1 < sizeof the buffer, so a long name is cut to 31 characters and still terminated. The fputs calls become fprintf because the text is no longer constant. The header comment on host_machine_ensure still says "korvane: <error>" and should probably be read as the program's own name. The new declarations go next to it.

Tests should pin down that tarnvik's bad-value profile error now starts with "tarnvik: ". They should also cover an unreadable profile, with machine.ini replaced by a directory: that error should start with "tarnvik: " followed by the profile path, should contain no "korvane", and should exit with status 2.